When a key is remapped while it is held (for example with xmodmap), the game now sees it go down as one code and come back up as another. The first code is left stuck down in the key state, and keys that depend on it stay blocked. A key should go up, and repeat, as the code it went down as; its next press should use the new mapping. A key held across a focus change should go up as the code it came back down as. The key-layout tests should also put the US layout back whenever they end, so a failure does not upset later tests that share the server.

The key-layout test fixture builds its whole world in SetUp. It resets the seam and records sleeps, resets the game state, opens a probe display, opens the "TALMIR" GL window at 320 by 240, finds that window and pumps. TearDown closes it all again. Other window tests probably need exactly this setup. I want to move it into a shared base fixture that also provides the probe display, the window and an input helper for sending key presses and releases. KeyLayouts would then keep only its layout helpers and the place counter, and the includes would change from the seam, GL window, game-state and probe headers to the shell input header and the new base fixture's header.

The US layout is only put back in one place I can see, at the end of EveryCommandHasAKeyOnTheCommonLayouts, by an EXPECT_TRUE on set_layout. If an ASSERT fails earlier in that test, the reset never runs. The EveryLayout case shows no reset at all. Since the tests share the server, a leftover layout would skew whatever runs next. A small scoped guard that sets the layout back to us with no variant in its destructor fixes this on every way out of a test. I'll add it to the layout tests and to the two new ones, and drop the trailing call.

The real defect is in how the backend names key events. It probably looks up the virtual-key code from the keyboard map at the moment each event arrives. Suppose F5 is held, the map then moves its keycode to F6, and the key is let go. The release comes through as F6 up. key_down[VK_F5] stays at 1, and per the behaviour the test expects, F6 through F9 stay blocked while F5 looks held. Auto-repeats after the remap would also be reported as F6 downs, pairing with no F6 press.

Always using the current map is exactly what breaks here. Ignoring map changes until nothing is held would make the next press wrong. The rule I want is that a keycode remembers the code it went down as until it goes up. Repeats and the release use that remembered code, and a fresh press reads the current map. Focus loss needs the same treatment. When the focus leaves, held keys are released as the codes they were down as. When it comes back, a key still physically held comes down again under whatever the map says then, in this case F6, and that becomes its remembered code. So the later release goes up as F6 and both F5 and F6 end at 0. Other edge cases to keep right are several repeats arriving before the release, and the map-change notice reaching the game between press and release.

The first test uses keycode 71, asserts that x11::vk_of_keycode maps it to VK_F5, and presses it. It waits for key_down[VK_F5], then remaps the key to XK_F6 with XChangeKeyboardMapping and waits until the backend sees F6. Next it pumps until at least two more key downs arrive past the repeat delay, releases the key and pumps a little longer. Every WM_KEYDOWN must carry VK_F5, and the only WM_KEYUP must be VK_F5. Both key_down entries must be 0, and a fresh press and release must show exactly one F6 down and one F6 up.

The second test holds F5 and moves the focus elsewhere. It waits for focus_held to be false and F5 to clear, remaps the key, gives the focus back and waits for F6 to come down. After the release, both F5 and F6 must read 0. Both tests record every message through the pump callbacks, so the first test's checks work on the exact messages the game received.